In the statistics windows, choosing a chart display style (bar, pie, line) disables the "打印" button along with the exports, so a chart the user has just drawn cannot be printed at all. Users want to print what they see. A printed chart should keep the title block and conditions of the run that drew it. Under that it should list the chart's points as numbered rows with a name, an amount and a total, and then the chart picture itself. Grid results should keep printing as they do today.

Today `cbShowStyleChange` gives the print button the same `allowed` flag as the exports, so a chart style turns printing off. `btnPrintClick` only knows `m_model.exportTable`, which describes grid rows. When `run` draws a chart it just moves `reading->chart` into `m_chart`. It does not keep the conditions or the trend that produced that chart. If the user edits the conditions afterwards, a printout built from `m_conditions` would describe the wrong run. So `run` has to snapshot `m_chartConditions` and `m_chartTrend` at the moment the chart is drawn.

On the model I add a `chartTable` that builds an `ExportTable` from the chart points. The rows are a running number, the label, and `FormatMoney` of the value, with the amount column flagged so `StatReport::Table` totals it. I take the name and amount headers from the grid that the same run would show: the kind's columns, or the trend columns when a trend is set. That way a sales chart prints "产品名称" instead of a generic word. The name header is the first Text column and the amount header is the last Money column, falling back to "名称" and "金额".

`ExportTable` gains a `chart` image, and the document template appends a Summary band holding it. That band is as wide as the text and keeps its aspect ratio, with its height capped at what the page leaves, so the image stays within one page. The window grabs `dbcht1` as the picture. The test should check that print stays enabled in chart style and that the preview contains exactly one non-null image. It should also find the header "产品名称", "共 2 条" and the total "55.50".